Percent-encoding of attachment file names in outgoing MIME messages and of recipient addresses in mailto: URIs is written twice, and both copies depend on the process locale: whether a byte is a letter or digit is decided by the C library's classification. Under some locales, bytes above 0x7F can slip through unencoded. A NUL byte is also passed through as-is. The "SMTP:" prefix check has the same locale dependence. Both encoders should produce identical, locale-independent output: only ASCII letters, digits and "-._~" kept (plus "@" for addresses), everything else as uppercase %XX.

There are currently two percent-encoding loops. `nameParameter` builds an RFC 2231 style `name*=charset''...` value and keeps a byte when `std::isalnum` accepts it or when it appears in "-._~". `mailtoUri` in the transport code does the same with "-._~@". Both encode everything else as "%" plus two uppercase hex digits from a local table. `bareAddress` decides whether an address carries an "smtp:" prefix by comparing `std::tolower` of each byte against the lowercase literal.

I see two problems in the shared logic. First, `std::isalnum` and `std::tolower` consult the current C locale. In a single-byte locale, high bytes can count as alphanumeric, so a UTF-8 continuation byte could be copied raw into a header parameter or URI that must be pure ASCII. Second, `std::strchr(set, c)` with c equal to '\0' returns a pointer to the terminator, not null. That means a NUL inside a name or address counts as "kept" and is emitted unencoded. Both bugs exist in both copies.

Rather than patch each loop separately, I want one function declared in the MIME header next to `formatMimeMessage`. It takes the text and a string of extra bytes to keep. For file names that extra set is empty. For mailto addresses it is "@". Letters and digits are tested with explicit ASCII ranges. The `strchr` lookups are guarded by `c != '\0'`, so a NUL always becomes "%00". I considered setting the "C" locale around the calls, but that changes global state in a library and does nothing about the NUL problem. For `bareAddress` I swap `std::tolower` for an inline ASCII fold of 'A'–'Z'. The comparison target is already lowercase, so only uppercase input needs folding.

Callers need small adjustments. `nameParameter` keeps its plain-ASCII fast path and uses the helper only for the extended form. `mailtoUri` calls it with "@". The transport file no longer needs its hex table or the `isalnum` include, which is worth checking. The header gains a `<string_view>` include. I also take the chance to reflow a few long lines and sort the `<cstdio>`/`<cstring>` includes. Behaviour for plain ASCII input should stay the same.

Tests should pin down the following. A name or address containing a NUL encodes it as "%00". Bytes 0x80–0xFF always come out as uppercase %XX, even after switching to a non-C locale. "@" is kept in a mailto URI but encoded as "%40" in a filename parameter. "-._~" and ASCII alphanumerics pass through unchanged, while characters such as space, "%" and "+" are encoded. `bareAddress` strips "SMTP:", "smtp:" and mixed-case prefixes but leaves addresses under five bytes or with another prefix untouched.